Under release 3.90, memory streams must keep no spare room. The block should always be exactly the stream's size, so Capacity() equals Size and Reserve has no effect. Any write past the end should reallocate the block to the new end, and a size beyond Int32 should be a range error. This keeps the stream's memory behaviour matching that release.

Today Extend, when End passes FCapacity, calls GrowFor. GrowFor rounds the capacity up and leaves spare room past the size. Extend then clears only the gap between the old size and the position, and the caller fills the written part. Under release 3.90 the block must be exactly the size, so that rounding is wrong. The fix belongs behind the release check that SetSize uses for its exact-size path. Rather than teach GrowFor a second mode, I make Extend call SetSize(End) when the block is too small, and then return. In exact mode SetSize reallocates to exactly End and zero-fills everything past the old size, including the written part, which the caller then overwrites. It also does the Int32 range check before anything changes. In normal mode SetSize grows as before. The cost is a memset over bytes about to be written, paid only on reallocation. The class comment needs a paragraph on the 3.90 behaviour, and Extend's comment should say that a too-small block clears the written part too.

Tests under 3.90 should pin down a few things. Capacity() equals Size after writes, SetSize and Reserve. A write past the end, including one that leaves a gap, reads the gap as zero and keeps the earlier data. A size over INT32_MAX raises ERangeError and leaves the stream unchanged. SetSize(0) frees the block and resets the position.